Every page that the phone-sync code drives has to implement one wide page interface. That interface has separate hooks for filling the group combos, the SMS group combo, the list refresh and the filter selection. Callers must remember to call these in the right combination. Fake and minor pages such as the write verifier stub all of them out. The page interface should be split by what each user needs, and callers should state in one call how much of the book changed.

Today CWriteVerifier privately implements IPageSeam. That forces it to provide empty FillGroupCombos, FillSmsGroupCombo, RefreshList and SelectFirstFilterItem, even though its scratch read only shows progress on the page's bar. The engine and the import code call these hooks in hand-picked sequences. FinishRead and the importer run all three fills, and StartWrite runs the group fill only when KeepStrayEntries is non-empty. Those sequences are easy to get wrong. I am replacing the four hooks with a single ShowBook(BookChange), where the change is Groups, Entries or Everything. The view splits into ISyncView for the engine and ISearchView for the port search, and PhoneSession joins them as ISessionView.

The verifier only needs to be handed to a session, so it switches to ISessionView and gets an empty ShowBook. The PageSeam include goes away. The console page and the test fake change the same way, and the fake's shared book-page bits move into FakeBookPage. StartWrite no longer calls SelectFirstFilterItem. Its only book hook is ShowBook. I still need to check that the real page resets the filter when it handles ShowBook. Tests should confirm that a write still reports the written-as-is text, and that the Group column still fills after a read.